The level prefilter's rejects check can take quadratic time on a line with a long string full of \u escapes, because each escape is followed to the string's end again. Lines should be decided in work linear in their length, and tests need a way to measure that work.

Today place_names finds each backslash-u in a block and calls escape_in_key for it. That function walks forward to the string's closing quote, skipping escaped characters, and then checks for a colon. A string with thousands of escapes is therefore walked once per escape. Every escape in one string gets the same answer, so I have escape_in_key report the closing quote as string_end, and I skip any later escape that stands before it. Escapes in a later string are still checked. Escaped backslashes such as \\ next to \u need test cases, and so do a string cut off before its quote, where string_end is the line's size.

A timing test would be flaky, so I count bytes read instead. The Scan struct carries bytes_read: find_names and place_names add whole 64-byte blocks, and escape_in_key adds what it walks. A second rejects overload adds this count to its bytes_read argument. Both overloads share the same logic through a private decide helper that takes a Scan. The test should bound bytes_read by a small multiple of the line length, across cases that reject, cases that pass, and a key written with escapes.